The parallel-port backend hardcodes its own base addresses and device names for two ports, while a separate table elsewhere says which LPT positions have base addresses. These can drift apart. The wanted outcome is that both read one shared definition, so the backend and the rest of the program always agree about which LPT ports exist.

Today the Ports constructor writes 0x378 and /dev/parport0 into the first slot and 0x278 and /dev/parport1 into the second. Another header holds kLptBaseTable, which gives 0x378 and 0x278 and then zero for LPT3 and LPT4. So the same facts live in two places. The table is moving into its own header, abi/lpt_ports.h, so both sides can include it. The constructor should then fill ports_ from that table and not repeat the numbers.

I loop up to the smaller of std::size(ports_) and the table's size, so neither array is overrun whatever its length. I skip entries whose base is zero. Those slots keep their defaults, which probably means no base and no device. The device name comes from the index as "/dev/parport" plus std::to_string(i), which gives the same two names as before.

I still need to check that <string> is included (it is) and that every user of kLptBaseTable now includes the new header. A test should pin down that slot 0 and slot 1 come out exactly as before, and that the slots for LPT3 and LPT4 stay unset.